The object tree and list always show every object in the loaded file. In a large file there is no way to narrow them to the objects I care about. The list also shows only Type, ID and Name, never values such as Modified, Date or Time. I want a filter bar that can be toggled from the View menu and that hides objects which don't match. I also want to choose which extra property columns the list shows, and have that choice remembered between sessions. Go to Object and jumping from a search result should still reach an object even when the filter hides it.

Today the tree's children and the list's rows map one-to-one onto object indexes. Node i + 1 is object i, so SelectNode(ObjectIndex + 1) followed by scrollTo is how GoToObject and the search flow's SelectObjectNode reach an object, and export uses list rows directly as object indexes. A filter breaks that mapping. I want one shared piece of state in the main window, an FShown of type TShownObjects, that both models reference. It maps each row to an object and each object back to a row. ApplyFilter fills it from the filter bar's active filter, or with every object when there is no active filter or no file is loaded. After a filter change, FilterChanged refills the tree and resizes the list, then keeps the previously selected object if it still passes. Otherwise it selects the root. Export translates selected rows through ObjectAt.

I also need a single SelectObject(ObjectIndex) that both callers share, so the ObjectIndex + 1 arithmetic isn't duplicated. If the object is hidden, it clears the filter first and then selects and scrolls to its row. Silently failing would be worse, because a search hit or a typed ID has to land somewhere. Tests should cover: clearing the filter when the target is hidden, the selection surviving a refilter, root selection when nothing passes, and exported rows mapping to the right objects. The list-column choice lives in TListColumns, which is saved in the settings. When a column is hidden, its filter field is hidden too.